On the installer screen, the install-folder field shows the chosen path as plain word-wrapped text. A long Windows path, such as one with deep nesting or a long folder name, either wraps at odd places like right after "C:" or at a backslash, or pushes the layout wider than the window. The field should stay inside its box at any window width. Each space-separated part of the path should stay on one line, and any part too long to fit should be shortened in the middle. Screen readers should still announce the full, unshortened path.

Today `mostrar()` calls `pasta_->setText(opcoes_.pasta)` directly on a word-wrapping QLabel. When Qt's line breaker wraps a path, it breaks wherever it finds an allowed opportunity, which includes after a colon or at a backslash. So "C:\Program Files\lumora" can come out split across lines in places a reader would not expect. A segment with no break opportunity at all also drives the label's size hint, and with the default size policy that can widen the whole screen.

I'll write a helper that takes the path, the label's font and the available inner width. It splits the path on spaces. Any piece wider than the width gets `elidedText` with `Qt::ElideMiddle`, and the width is clamped to at least 1 so a tiny or not-yet-laid-out label doesn't pass zero or a negative value. Then it puts U+2060 WORD JOINER between characters so the breaker can only break at the spaces. Inserting the joiner between a high and a low surrogate would split the pair, so I skip it before a low surrogate. A zero-width space would do the opposite of what I want, and elision alone doesn't stop the bad breaks, so the joiner is the right tool.

The width has to match what the label actually has inside. The stylesheet sets 12px padding and a 1px border, so the inner space is `width() - 2*(12+1)`, and those two numbers must be kept in sync with the stylesheet. Because the text depends on width, I re-run `mostrar()` on every Resize of `pasta_` through an event filter installed on it. Setting the size policy to Ignored horizontally keeps the label's hint from forcing the layout wider, and a minimum width of 60 keeps it usable. The elided text is no good for assistive tech, so I give the label an accessible name and put the full path in its accessible description. `mostrar()` also updates the two size labels on each resize, which is cheap enough.

A test should pin down a few things. A path whose pieces all fit should come back without elision, and with joiners only inside pieces, never around the spaces. An overlong piece should come back no wider than the width and elided in the middle. A surrogate pair must stay intact. A width at or below zero must not crash.